Sorting the device list by IP address gives an order nobody expects. Addresses come out ordered by their last octet first, so 192.168.0.2, 192.168.1.5, 10.0.0.6 and 192.168.0.10 appear in that order, and subnets end up mixed together. Sorting by address should follow the whole address as a number, first octet most significant, so that 10.98.3.1 comes before 10.99.1.1 and 10.99.1.2, both ascending and descending. It must hold on every path a page can take: the whole list, a filtered list, and later pages. It must also stay fast on large device tables.

Right now the ap_list side table copies a set of key columns from ap_info through triggers and a one-time fill. Among them is ip_num, taken as-is, and it has its own index, ap_list_ip_num. PageIdsSql orders page IDs by the ap_list column it gets by stripping the "ap_info." prefix from GetDeviceSortColumn's result, and that result for SortKey::IpAddress is plain ap_info.ip_num. The trouble is that ip_num weighs the last octet most, so every path sorts by the last octet first. The existing test even pins that order down.

I don't want to change how ip_num is stored. Other code and existing rows depend on it. Instead I'll derive a sort key from it: swap the four bytes of CAST(ip_num AS INTEGER) so that the first octet becomes the high byte. Sorting by that expression on the fly in ap_list would throw away the index, and walkIndex depends on that index to stop early when matches are dense. So ap_list gets a stored INTEGER column, ip_key, in place of ip_num. The fill and both triggers compute it, and the index moves to ip_key. The same expression, applied to ap_info.ip_num, becomes the sort column for the wide path. Having one function build the expression keeps the two paths from drifting apart.

The expression needs care. The comment I'm writing says SQLite ranks + above the shifts, and the shifts level with &, so every term gets its own brackets. Masking each shifted byte with &255 keeps the result to four bytes even if ip_num was stored as a negative 32-bit value. A NULL ip_num stays NULL, because CAST and the arithmetic both pass NULL through, so devices without an address behave as before.

Because GetDeviceSortColumn no longer returns a plain column for the address, stripping a prefix won't work any more. I'll make kListKeyColumns follow the order of SortKey and look up the ap_list column by enum index. An index past the end gives an empty string. PageIdsSql then takes that bare key directly. KeyColumnType gives ip_key INTEGER, since the column has no entry of its own among the device columns. IsTextColumn won't match it either, so no NOCASE collation gets added. For the insert and update triggers, column names and column values now differ, so one helper builds the name list and another builds the value list. The ap_info_ip_num index in CreateTables loses its purpose, because nothing orders by raw ip_num anymore, and can go. Databases that already have an ap_list with ip_num still need a look, since CREATE TABLE IF NOT EXISTS won't add the new column.

The header needs SortKey so it can declare the lookup function. The sort-key test also has to change: the address column is now an expression that merely contains "ap_info.", and writes to it still have to go to ip_num.

Tests should store addresses spread over several subnets, including 10.98.3.1 against 10.99.1.1 and .200 against .2 in the last octet. They should check the ascending and descending order without a filter, with a filter, and across several small pages. Another test should check that every ap_list row's ip_key equals the expression computed from ap_info.ip_num after all kinds of writes, which covers the fill and both triggers.